When a single-line edit box loses focus and its text is longer than the visible area, it stays scrolled to wherever the caret was, so the beginning of the text is hidden. Unfocused edits should show their text from the start. Focused edits should keep following the caret.

In TCustomEdit::Paint the first visible character is chosen from the caret alone. If caret is at or past room, drawing starts at caret - room + 1, so the caret stays in view. This ignores focus. An edit whose caret was left near the end keeps showing the tail of its text after the user tabs away, and the start of the value is off-screen. Focused() is already computed in Paint, so I move that line up and make the scroll offset depend on it. When not focused, first is 0.

I change only the starting index. Selection bounds, colours and the loop stay as they are. The loop still clamps to chars.size() and room, so drawing from 0 stays in bounds. I probably need to check that focus changes trigger a repaint. Otherwise the edit keeps its old offset until something else invalidates it. A test should put text longer than room in an edit with the caret at the end. Focused, the edit should draw from caret - room + 1. Unfocused, it should draw from the first character.